`lnsdirector nv set` overwrites the whole network variable with the given text. A script or operator that reads a structured value, edits one field and writes it back silently undoes any change another writer made to other fields in between.

I want `set` to accept `--expect TEXT`, the value the edit was based on, in the same format. If the device still holds that value, the write goes ahead as today. If not, only the fields this edit changes are applied, and the device keeps its other values. If both sides changed the same field, nothing is written, the fields are named on standard error, and the status is 1.

Today `ParseRequest` knows `--format` and `--json`, and `runNv` handles `set` with a single `nv->SetNvFormattedValue(r.text)` before reading the value back. There is no notion of what the caller started from, so a read-modify-write from outside is last-writer-wins over the whole value. For a multi-field type like a setpoint table, that means a field someone else changed gets reset to the stale value the caller read earlier.

The comparison has to happen on bytes, not text. Text can differ without the value differing, through spacing or unit systems (the help already mentions `#SI` and `#US`), so matching `--expect` against the formatted value would refuse writes that are really fine. So I switch the spec to `RAW`, read the formatted value and parse it back into bytes. I take the byte count as the number of tab characters plus one, on the assumption that the raw text is tab-separated. Then I switch back to the chosen format and parse the expected text at that size. If current equals base, I write the text through `SetNvFormattedValue` exactly as a plain `set` would, so the unchanged-device case behaves the same as before.

Otherwise I parse the caller's text as "mine" and hand base, mine and current to the field-by-field merge in the formats code. For each field that mine changes, the merge puts mine's bytes over current. It counts a conflict only when current also moved that field to something different from both base and mine. If both sides set the same new value, that is not a conflict. I considered refusing whenever the device differed at all, a plain compare-and-swap, but that fails needlessly when the other writer touched unrelated fields. It also wouldn't match the keep-their-change-or-write-nothing policy the write plan is getting for windows and profiles.

On conflict, I render both "yours" and "on the device now" through `Read` so the message shows field values in the user's format, numbered from 1. It says nothing was written, and `runNv` prints it with the variable and device path and returns 1 before the read-back. When there is no conflict, I write the merged bytes through `RAW` only if they differ from current, then restore the format so the read-back prints in the expected format. One edge case: when the sizes of base, mine and current don't all match, the merge just returns mine with no conflicts. In that case the caller's bytes get written whole.

Parsing needs care too. `--expect` with no value following it, or given twice, is a usage error, like `--format`. `--expect` on `get` makes no sense, so I reject it after the words are split, once `r.write` is known. The usage string, the verb summary and the long help all need to mention the option and spell out the merge and refusal rules.

Tests should cover several cases:
- With the device unchanged, `--expect` writes the text as given.
- Another writer's change to a field the edit leaves alone survives, while the edited field takes the new value.
- When both sides change the same field differently, the exit status is 1, the device bytes are untouched, and the message names the field with both values.
- When both sides change a field to the same value, the write proceeds.
- `--expect` without `set`, without a value, or given twice fails as a usage error.